When no candidate passes, the design reports the least utilisation reached, taking the smallest over the candidates the quick screen threw out. Today each of those carries only one coarse lower bound, so finding that minimum needs more full checks than it should. The reported value must stay exact but be cheaper to reach.

In DesignPrepared, the walk's callback asks ProvenFailure for a proof that a section fails. When it gets one, the callback parks the candidate in `left` with the bound, a plain double, and rejects it. If the walk ends with ShortfallReason::NoCandidatePasses, LeastUtilisation goes over `left` with a checker that runs CheckPrepared and takes its utilisation. Probably it uses the stored bound to skip candidates that cannot beat the current least. A single scalar bound is weak, so too many candidates still need the full check.

I will have ProvenFailure return a richer Bound rather than a double, so LeftCandidate's field and LeastUtilisation's signature change with it. I will also give LeastUtilisation a second, lazy callback that returns RadialPart(screen, section, materials). I don't compute the sharper bound inside ProvenFailure for every rejected candidate, because it is costly (the turned plastic bounds) and only matters in the shortfall path. A test should check that the reported least equals the brute-force minimum of CheckPrepared over all candidates, and that neither bound ever exceeds the true utilisation. It should also cover an empty `left`, a uniaxial demand where one spread is near zero, and the elliptical case.